The Windows and POSIX child-process tests each carry their own copy of the loop that checks that missing programs fail to start, name the program in the error and leave no child. Keep that check in one place so both platforms test the same thing.

Today the Win32 test MissingProgramFailsToStartWithItsName loops over an absolute path that does not exist and a bare name not on the path. For each one it calls ChildProcess::start, asserts that an error came back, checks that err.text() contains the program, and checks that child.started() is false. The POSIX test has the same loop with a POSIX-style path. The shared testing header already holds helpers like expectWritesToAChildThatStoppedReadingFail. Moving the loop into an inline helper there, taking an initializer_list of strings, keeps each test down to its platform-specific inputs.

The inputs have to stay per-platform, because a Windows drive path means nothing on POSIX and the other way round. So I pass the list in rather than hard-coding it in the helper. ASSERT_TRUE inside a void helper only returns from the helper, which matches the old loop's behaviour of stopping at the first failure. The header needs <initializer_list>. The assertions stay the same, so the test pins down the same outcome as before.